When a module line file is saved as UTF-8 with a byte-order mark, the first line's leading field is read with the mark's bytes glued onto it, so that line's number fails to parse. The mark should be ignored so the first line reads like every other line.

ModuleLines::next finds the line's end, trims it, and then splits the line at Tabs into up to four fields, starting at line.start. For the very first line of a file that starts with EF BB BF, those three bytes land at the front of the first field, which holds the line number. Parsing then sees a number prefixed by junk and rejects it. I keep line.start and line.size as they are, so whatever the rest of the code uses them for probably still includes the mark. Instead I pick a separate starting offset just for the field scan. It is moved past the mark only when line.start is 0, the buffer holds at least three bytes, and those bytes are the mark. I clamp it with std::min against end so that a file holding nothing but a mark, or a mark followed by a blank first line, cannot start the scan past the line's end. That needs <algorithm>.

A test should check four things. The first line of a BOM-prefixed file yields the same fields as the same line without the mark. A file holding only the mark gives an empty first field and does not crash. Later lines are unaffected. And three bytes that look like the mark but sit anywhere other than offset 0 are left alone.